Some C++ sources are not laid out the way our formatter wants. A few EXPECT_EQ calls in the commands tests wrap their arguments by hand, a one-line destructor body sits on the same line as its signature, and a long range-for loop runs past the column limit. Reformat these places so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the commands tests, two EXPECT_EQ calls wrap their arguments by hand. One is in the sequencer-wait test and compares waits.startedCommands with a single argv vector built from "seq", "--new-window" and recorder.workingFilePath. The other is in the documents test and compares recorder.messages with the two "Cannot find ..." strings. The formatter probably wants the braced initializer kept on one line, with the arguments broken right after the opening parenthesis. In the process service file, the destructor body ReapFinished() sits on one line, and the range-for that fills argv is too long. Both move to their own lines.

This is whitespace only. I keep the tokens, the message text, the order of the vector elements and the argv building exactly as they are. It would be tempting to tidy the code further, for example by pulling the expected vectors into named locals, but that would be more than formatting, so I leave it. Other files may also be off. They probably need a run of the formatter across the tree rather than hand edits. No new test is needed. The existing tests, SequencerWaitPaintsEveryPollAndClosesTheCommands and DocumentsOpenInTheInformationWindow, should still pass without any change in what they check.